The per-user caches folder only ever grows. Whenever a non-master face-model version converts the master's data, the result is saved under a name that carries a key for the folder and its sources. Converting again, after the sources change or from another face-data folder, adds a new file and leaves the old ones in place. Files from before names carried a key also stay. The caches folder should hold one converted file per data file and version. Each new conversion should replace the older conversions of the same data, so disk use stays bounded.

Right now `cachedName` produces one flat string: the stem, "_", the version's `levelOfDetailName`, "_", the key, and the extension. `writeCached` takes that name, resolves the caches folder through `determineCorvaneCachesDir`, and writes the file. If the caches folder cannot be had or the write fails, it only logs a warning. Nothing ever deletes anything. When the key changes, because the folder is a different one or its sources have changed, the old file no longer matches any lookup and just sits there. Files named before keys existed, with only the stem and level, also stay forever.

The fix is to let the writer know which names count as the same data, and to remove those after a successful write. A single flat string is not enough for that, because the stem, level and key inside it cannot be told apart reliably. So I will turn the name into a small struct holding the stem-and-level part, the key and the extension. It gets a `name()` method to build the file name and a predicate that decides whether another file name is a conversion it supersedes.

A supersedable name is either the old unkeyed form (stem-and-level plus extension) or a keyed name of the same shape. Matching the shape means the same stem-and-level prefix followed by "_", a key of the same length, and the same extension, with every key character a hex digit. The current file's own name must never match.

Using a prefix match alone would be wrong. Stems can be prefixes of other stems, and a name like stem_level_somethingelse must not be deleted. That is why I require the length to be exact and every key character to be hex. This assumes `convertedDataKey` yields fixed-length hex; I should still check that. A level-of-detail name such as "mid poly" contains a space, so the prefix comparison must be exact string matching, not any parsing on "_".

Removal only happens after `write` returns, so a failed conversion never costs the cache it had. For the model, the offset file is written before the mods file, and each call removes only its own superseded siblings. This does not keep the rule that a reader who finds the mods file finds the offset beside it: a superseded mods file stays until the mods write removes it, after its offset is already gone.

The directory walk should use `std::error_code` overloads and ignore failures. A file that belongs to another user or cannot be removed simply stays, and an iteration error just ends the walk without throwing into the warning path. Entries that are not regular files are skipped. Lock files do not fit the shape, so they are untouched. When no caches folder is found, no walk happens, because the exception is thrown before it.

The callers in `getModel` and `loadTBMods` switch to passing the struct to `writeCached`, while `readCached` keeps working with the plain name. The file's header comment should say that conversions replace older ones.

A test should run a conversion and plant an unkeyed file such as "mf_mods108_mid poly.dat". It should then convert again from a different face folder, whose key differs, and check that the caches folder, ignoring ".lock" files, holds exactly the keyed names expected for the second conversion.